When a message carries an embedded message as an attachment, the extracted text gives only a flat line with the attachment's name. The nested message's text is not grouped under that attachment, and the mail output is not closed off at the end. Embedded messages should appear as properly bounded attachment sections, including ones that are skipped, so that consumers can tell where each begins and ends.

Today, for an attachment that is a storage of the file, the reader writes the name with `mail.AttachmentLine` and then has several early `continue`s. It skips when `Stat` fails, marks the file damaged when the storage is already in `open_` (a message holding itself), and skips when `readMessages_` has seen the identity. The recursive `Read` is gated on nesting depth and `TakeNestedDocument`. The embedded text just follows the line with nothing to end it. I want to open the attachment with `BeginAttachment` and always close it with `EndAttachment`. With the current early `continue`s, any skipped case would leave it open.

So I fold the guards into one if / else-if chain that tests `stat` inline. Every path then reaches `EndAttachment`, and the damage and read-once rules stay as they are. I also call `mail.Finish()` after `Attachments` in `Read`, so each message's writer is closed. The EML extractor is gaining a matching `Finish` call. Tests should cover an embedded message whose storage has no stat, a self-referencing one, one shared by two attachments, and one past the depth limit. Each should produce a begun and ended attachment, and the self-referencing case should still report damage.